Parts of the source no longer match the project's formatting rules. In this file, two statements in the glyph rendering code run past the column limit. The per-letter drawText loop and the GlyphCanvas initializer need to be rewrapped so that the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

In RenderGlyphCell, the loop that draws each letter of a word into its own narrow cell is written on a single line with its drawText call. In GlyphCellOf, the GlyphCanvas brace initializer breaks at a point the formatter no longer picks. Both are formatting drift. The logic itself is fine: the loop still runs k from 0 to text.size() and offsets each letter by k * step. The canvas still gets the pixel pointer, width, height and bytesPerLine() / 4 as its stride. I will move the loop body onto its own indented line without adding braces, since a single-statement body fits the existing style. I will re-break the initializer after image.width(), with the remaining arguments aligned under the brace.

The same pass touches other files in the same way: wrapped test case lists, one-line case labels, and expanded one-line function bodies. It is one formatting sweep with no semantic edits. No new test is needed. The existing glyph cell tests should pass without change, because the rendered bytes are identical. The formatter's check mode should report nothing for this file.